Creating a backup does not handle special entries in the configuration tree well. A symbolic link to a file is followed, so content from outside the tree can end up in the archive. Links to directories, named pipes, sockets and devices are skipped without a word. Reading a pipe placed in the tree could also block for good. The backup should contain only regular files and directories, and `kestrova-admin backup create` should warn, naming everything it left out and what kind of entry it was.

Today PackTree recurses into directories but skips those that are symlinks. For everything else it asks item.is_regular_file, which follows links. So a link to a file is read and packed under the link's name, while pipes, sockets and devices are silently dropped. The read goes through ReadFileBytes, which opens with a plain O_RDONLY and checks S_ISREG only after the open succeeds. If a FIFO appears at the path between the directory listing and the open, the open can block. I want links of any kind left out, and pipes, sockets and devices too. I also want each left-out entry reported with its host path and a word for its kind, so PackDirectory and CreateBackup gain an optional leftOut vector. It defaults to nullptr so existing callers keep compiling. The CLI Create command then collects that list and prints one warning line on stderr before the success message.

Rather than patching the directory_entry checks, I'll classify each entry without following links. Reads go through a helper that opens non-blocking, fstat-checks for a regular file, and only then clears O_NONBLOCK. ReadFileBytes uses that helper too, so every reader gains the guarantee. The existing skips still need to carry over: the journal directory at the top level with no prefix, the lock file, the archive itself, and sorting by filename. A test should put a file link, a directory link and a FIFO in the tree. It should check that the backup finishes, that none of them are entries, and that leftOut names all three.